Reserving space for a patch update plainly adds up the patch and container sizes for every step. If the page declares huge patch sizes, those totals can overflow the int64 range and wrap around. The download and install sizes recorded on the job should instead stop at the limit, so the space check still refuses the update.

In PatchUpdatePipeline::reservePatchSpace I total two figures over all steps. toFetch is each patch's size minus what is already on disk, floored at zero. copies is the container's size plus the patch's size. Both are added with plain +=, and the results become job.downloadSize and job.installSize. Patch sizes come from the page. Parsing now refuses any patch above largestProductSize, but the number of steps is not bounded, so many large patches plus large containers can still run past int64 and wrap to a negative or small number. That would make the reservation look affordable.

The saturating addition already exists as a local helper in the sound bank file reading code. I am moving saturatedSum out of its anonymous namespace and exposing it through SoundBankFiles.h. That way I reuse one definition and don't write a second one here. In reservePatchSpace I use it for toFetch, for the inner container-plus-patch sum, and for the running copies total. A test should check that an overflowing total pins at the int64 maximum and fails the space check.